Several test suites each define their own fake message box, fixed clock, progress sink and temp-folder helpers. These near-identical copies have drifted apart in what they record and how they answer. The tests should share one set of these doubles so the behaviour is consistent and lives in one place.

Today this header's FakeMessageBox implements zev::IMessageBox directly. It overrides only Show and ShowText, records textId, captionId, icon and text into a `shown` vector, and returns a single preset `answer` that defaults to Ok. Other suites keep their own variants. One scripts a deque of answers and also records buttons and the default button. Another answers Yes/Ok and never scripts an OK-only box. So a test written against one fake behaves differently under another.

I'm moving the shared behaviour into a common zevtest::ScriptedMessageBox that takes a WhenEmpty policy. Each suite keeps its old class name as a thin subclass, which keeps call sites mostly compiling. Here the subclass picks WhenEmpty::Ok to match the old default. I'm not making the suites use the shared base class name directly, because that would touch every test. One thing still needs a look: tests in this suite that set `answer` or read the old `Shown` fields have to move to the shared base's members. I'll check that base's field names and its answer queue before relying on them. The test to pin down is that an empty script still answers Ok.